Two SDL/X11 test files each carry their own identical copy of the helper that pumps the application's message loop until a condition holds or a retry limit runs out. Duplicated helpers drift apart. The tests should share one definition so that fixes and tuning happen in one place.

Today the previews-dialog test and the form-in-a-window test each define a template `PumpUntil`, the previews-dialog copy in an anonymous namespace. It calls `Application->ProcessMessages()` up to 300 times, checks the predicate after each call, sleeps 10 ms between tries, and returns false if the predicate never holds. Because the two copies are verbatim duplicates, I move the template into one shared header and include it from both tests. The previews test uses `<chrono>` and `<thread>` only for this helper, so I drop those includes there. The other test may need them for other code, so I check before removing them there.

The shared header has to include what the helper needs itself: `<chrono>`, `<thread>` and whatever declares `Application`. Callers should not have to supply those. Behaviour stays the same, so the existing tests are the check. They should still compile against the shared header and pass as before.